The day's away-from-desk birthday reminder, by mail and by SMS to one's own number, goes out only when the scheduled remind command runs. If the desktop program is open that morning, it should send the reminder itself. Each reminder must still go out only once, whichever of the program or the command gets there first. The command and the program must agree on what is sent, where it goes, with which password and from which SMS account. Otherwise the two paths will drift apart, and a reminder could go somewhere the command would not send it.

Today the remind command builds its away targets inline in `targetsOf`. It copies `weekly` from the stored settings. When `mailOn` is set, it parses the SMTP URL strictly, opens a file or keychain password store depending on `--password-file`, reads the password under `sync::passwordAccount(settings.user, url.host())`, and fails as Refused with the store's own text if that read comes back empty. It then fills `MailServer` with the `--ca-file` value and copies `mailTo`. When `smsOn` is set, it copies `smsTo`. The SMS sender comes from a local `smsAccountOf`, which returns the first account with flag "1" and a non-empty trimmed name, or an empty string.

The program now needs exactly this same reading of settings and choice of SMS account, so both cannot live privately in the command's file. Copying them into the application would give two versions that drift apart. I am moving both into the away module and having the command call them. The command keeps only what is truly its own: the choice between a file password store and the keychain, and the CA file. Neither of those comes from stored settings. The shared code has no parser, so I set `caFile` on the returned mail server afterwards, and only when mail is on. A failed password read still comes back as the unread text, so the command fails with the same Refused message as before. The empty-account case still ends in the same "没有已注册的短信账号" refusal, since that check stays in `runRemind`.

Other parts move with this. The application gains a sender that runs off the window thread, checks whether it is due, and shows its result on status line 1. The send pass gains a stop flag so quitting the program does not hang on a mail server. The command does not set that flag, so it should keep running to completion as before. Sending exactly once across the command and the program probably still rests on the per-day claim taken before each send.

Tests should pin two things. On the program side, two starts on the same morning before the chosen hour should produce exactly one SMS to the configured number, and only the first start should report it. On the command side, the existing behaviour should hold: a missing password refuses with the store's text, `--ca-file` reaches the mail server, and the registered account is the one used as the SMS sender.